Two voucher screens, "sabfis" and "muvpen", exist as window classes but cannot be opened by name through the window registry. Requests for them find nothing, so users cannot reach these screens from menus or other launch points. They should open like the other voucher windows.

RegisterVoucherWindows maps string keys such as "kdvayr", "otohesap", "otom" and "fispen" to factory lambdas. "fis" is the only entry passed WindowInstancing::NewEachOpening; the others use the default call form, which probably reuses one instance. The sabfis and muvpen window classes are not registered, so opening either by key finds no factory. The fix is to include their headers from the vouchers directory and register each under its lowercase class name, the same convention every other entry follows.

I leave both on default instancing. They read as a setup or list screen and a pending-movements screen, probably like fispen, not per-document editors like fis, though that is inferred from the names. I still need to check that the callers use exactly the keys "sabfis" and "muvpen" and that both headers and sources are in the build. A test should open each key and get a non-null window of the right type. It should also check that the existing keys keep their instancing behaviour.